Several view files declare file-local constants and aliases with identical generic names, such as a spacing constant and a one-letter feature alias. These clash once translation units get combined, and they read ambiguously. The step indicator's spacing constant is one of them. It should carry a name that says what it spaces and is unique across the views, with layout and painting left exactly as they are.

In the step indicator, a `kSpacing` of 8 in the anonymous namespace sets the gap on each side of a connector. `sizeHint` adds `2 * kSpacing` per connector when `count > 1`. `paintEvent` advances `x` by it before drawing the rounded connector rect and again after adding `connector`. The badge, menu bar panel and keycap tile files carry the same or similarly generic names (`kSpacing`, `kSide`, `kRadius`, an `F` alias). Anonymous namespaces only isolate names per translation unit, so these probably collide if sources are ever compiled together, and a bare `kSpacing` does not say which gap it means.

I rename it to `kStepSpacing` rather than wrapping it in another namespace or making it a class member. A plain rename keeps the value at 8 and touches only this file's three uses, so nothing else in the file has to change. The other generic constants get the same treatment in their own files. A test should pin down that `sizeHint` width and the painted connector positions are unchanged for zero, one and several steps. The spacing applies only between steps, so the single-step case must still add none.